The program still links Qt Network, but it uses it for very little: listing this computer's network adapters and their addresses, reading the local host name, and checking whether a text is an IPv6 address. We want these to work without Qt Network, so that the program no longer needs that library. The user should see no difference. The same adapters should appear in the same order, with the same up/running and loopback state and the same addresses. The same local IPv4 should be picked, the same host name reported, and IP-looking text judged the same way.

SchedeDiRete walks QNetworkInterface::allInterfaces and copies three things for each adapter: whether it is up and running, whether it is the loopback, and its addresses as QHostAddress values. ScegliIpLocale takes the first IPv4 address that is not a loopback address from an active, non-loopback adapter. LeggiIpLocale stores QHostInfo::localHostName in Proc().NomeHostLocale. SembraIndirizzoIp accepts an IPv6 text only when QHostAddress parses it as IPv6 with no scope id. None of this needs Qt Network itself. The system calls underneath are enough, and removing the dependency only works if every use goes, including the QHostAddress field in SchedaRete.

I'll read the adapters with getifaddrs. It returns one entry per address, plus entries for an adapter's link layer, so I have to group them back by adapter. I'll key a std::map on if_nametoindex of each entry's name. That gives the adapters in the order of their indexes, which is probably the order Qt reports on this platform. The flags come from each entry. Entries with no address, or with a family other than AF_INET and AF_INET6, still create or refresh the adapter, so an adapter with no IP address still appears. Addresses become text through inet_ntop, which writes IPv6 without any "%scope" suffix. The list has to be freed with freeifaddrs once it has been copied. Interface names that are labels or aliases could behave differently under if_nametoindex, and that still needs a look on a real machine.

I'll change SchedaRete::indirizzi to a QStringList instead of carrying some other address type around. That lets ScegliIpLocale work on text. An IPv4 address is one without a ':'. A loopback IPv4 address starts with "127.", which matches QHostAddress::isLoopback for IPv4. For the host name, QSysInfo::machineHostName lives in Qt Core, and on Unix it probably gives the same answer as QHostInfo::localHostName. For SembraIndirizzoIp I'll use inet_pton with AF_INET6. It does not accept a "%eth0" scope, so scoped text is still refused, as it was before. Its accepted forms may differ a little from QHostAddress at the edges.

Other code that builds SchedaRete values has to switch from QHostAddress to QString, and the existing ScegliIpLocale test cases need updating to match. The header no longer includes QHostAddress and needs QStringList instead. Another part of the program used Qt Network too, the single-instance local socket, and it gets the same treatment, with POSIX sockets in place of QLocalServer and QLocalSocket, before the link can be dropped. That is separate work.

The tests can still link Qt Network, so the strongest check is a comparison against it on the machine the tests run on. It should check the same number of adapters (never zero, since the loopback is always there) and the same state at each position. It should also check the same addresses, sorted, with Qt's scope ids cleared, because the new text never carries them. It should confirm that LeggiIpLocale agrees with ScegliIpLocale on the new list, and that the stored host name equals QHostInfo::localHostName.